The header and source still define a Qt message-box alert, qt_alert, but alerts now come from the shell. The dead Qt alert should go, so there is only one way the program shows alerts and no unused QMessageBox code or include stays behind.

The header declares two Qt implementations of the modal interactions. One is qt_ask_text, a QDialog with a label, a line edit and buttons. The other is qt_alert, a QMessageBox with plain-text format and the stays-on-top flag. The commands and the onboarding take a ShowAlert function, so what runs as the program's alert is chosen by whoever wires them up. Alerts now come from the shell, so qt_alert is probably unused. I don't want a second, unused alert path next to the real one.

I'll delete qt_alert's declaration and definition and drop the QMessageBox include that only it needed. I'll keep the ShowAlert type, because callers and tests still inject alerts through it. The header comment should say the dialog is the Qt piece here and that alerts come from the shell. I still need to search for any remaining callers of qt_alert and check the build links. There is no behavior left to test in this file beyond the build succeeding.